Our windows open at fixed sizes such as 1280×760 or 1400×860. On smaller or scaled displays they spill off-screen. Skip-log reports also pop up without a parent window, so they can land behind the form or away from it. Windows should fit the current screen, and each report should belong to the window that produced it.

Right now the prediction window's constructor calls resize(1280, 760) unconditionally, whatever the monitor can show. The other forms do the same thing with their own fixed numbers. Form_Load builds a SkipLog and then calls log.report() with no argument, so nothing ties the report to this window. List1_Click is worse: it creates a "race viewer" SkipLog, hands it to viewer::List1_Click, and never reports it, so anything it records is lost. I'll swap resize for a shared fitToScreen helper that takes the design size. Every form gets the same clamping rule instead of each one doing its own screen maths. The design size stays the preferred size, so large screens look the same as before.

For reporting, I'll pass Ui() or ui_ into report so any dialog has an owner. I'll also add the missing report call after refreshGrids() in List1_Click. Every form using these calls needs the same edit. Kakoso also needs gui_ui.h for Ui(). A test should pin down three things. A window on a screen larger than its design size keeps the design size. On a smaller screen it shrinks to fit. A skip recorded during List1_Click actually gets reported.